While the ICE runs the target, timer deadlines for the break and trace units are met only roughly. Each batch is shrunk by a worst-case estimate of cycles per instruction, so batches become tiny near a deadline and a delay that starts mid-batch can be overshot. Runs should stop right after the instruction that reaches the deadline.

Right now Ice::runBatch turns the nearest deadline into an instruction budget by dividing the cycles left by kMaxCyclesPerIteration (5) and clamping to between 1 and kRunBatch. This costs twice. Short instructions mean many small batches near a deadline. A deadline that appears during a batch, such as a delay armed from the fetch hook, is not seen until the batch ends. The fix I want is for the core itself to stop on a cycle count. The Cpu gets a cycle limit, defaulting to UINT64_MAX, checked after each instruction in loop(), and a matching StopReason::CycleLimit that the machine wrapper maps to RunStop::CycleLimit. That also means setCycleLimit on the machine interface and on the test fake.

On the Ice side, the limit gets set before a batch, again after the timers are handled, and from onFetch while running. stopWith resets it to UINT64_MAX. CycleLimit is then handled like Budget. A limit equal to the current cycle count still lets one instruction run, because the check comes after it. A test should pin the stop to the instruction that crosses the limit, and check that changing the limit from the hook takes effect within the same run.